Opening a piece whose track files hold fewer items than its last Save recorded, or none at all, silently takes the track from the file. The piece is marked changed, and the next Save overwrites the missing items for good. Opening should instead name each such track and ask before giving those items up; No leaves the current piece open. Open and New should also refuse cleanly, each with its own message, when the piece is held by another copy, when its directory cannot be locked, or when a change cut short sits in a directory that may not be written. A refused Open must touch nothing in the directory.

Today OpenPieceFile takes the score from the data file's snapshot. Where a track file holds a different number of items than the snapshot records, it reads that track from the file and sets PieceChanged to 1. That is right when the file holds more, since items were written after the last Save. It is wrong when the file holds fewer. A file that was cut, emptied or deleted becomes the piece without a word, and the next Save writes that loss into the data file. The current test even expects this: two items, then zero, each opening with PieceChanged 1.

So I want a check that runs before the tracks are read. For each track the snapshot counts with a non-zero count, I compare ItemsInTrackFile against the saved count. A missing file counts as zero, and a file cut inside a record counts only its whole items. Every short track goes into one Yes/No exclamation box titled "Open File". Each line has the form "The file SONG02 of Track 2 holds 1 item; the last Save of the piece recorded 3." and the question comes after the lines. No returns false and leaves the open piece as it was. Yes goes on as before, so a cut record still brings up its own message after the question. I could refuse outright or always prefer the snapshot, but either choice would break the legitimate case of a track that grew after the last Save. Only a shortfall needs the user's say.

The lock has to come first. Open must not inspect, clean or roll forward anything in a directory another copy holds. That copy's journal and its temporary files, such as ".SONG.TNQ.tnq-new", must survive a refused Open, which then shows OpenElsewhereText. When the lock cannot be taken at all (NotLockable), both Open and New show NotLockableText. New must then remove the directory it just made; the AWE conversion path gets the same treatment. A journal left by a cut-short change in a directory that is not writable (EROFS or EACCES) can be neither finished nor undone. For that case Open refuses with a message telling the user to open the piece once the directory can be written. With no journal present, the same read-only directory still opens.

Cleanup also needs narrowing. It should remove only the program's own temporary names and leave files like "SONG.MID.tmp" and ".NOTES.tnq-new" alone. A first Open that fails, whether the data file is cut or the user answers No, must leave PieceOpen at 0.

Several existing tests will trip on the new question because their track files now fall short of the saved three items. I give SONG02 a full third item in the cut-record and unreadable-track tests, and I write the saved track back in the cleanup test through a SongTrack2 helper. The entry-window test now answers Yes and expects two messages. The file-menu fixture should build its track name with TrackFileName, and its stray Answer(No) at exit probably no longer applies, though that is worth a look.

The new tests should pin down several things: the exact question text for one and for two short tracks, that No and Yes both leave every file byte-identical, that fixed files reopen with no question and leave the data file unchanged, and that the lock-refused Open leaves the journal untouched. For NotLockable I can exhaust descriptors with RLIMIT_NOFILE, which works even for root. For the read-only case I use a bind mount when running as root, otherwise removed permissions, and skip the test when neither takes hold.